Frames in the windows do not look as the layouts expect. Under the Qt style, a group box's caption gets its own space above the frame line, so the frame is pushed down and the controls placed inside it crowd the caption or spill past the bottom edge. Frames should look like the classic ones the layouts were drawn for. The caption should sit on the frame's top line, a little in from the left, with the line broken behind it, and the room below should be left to the controls. Frames should also paint their own background colour as labels do.

The combo box style, CompactComboStyle, is a QProxyStyle over the application's style. Today it only overrides subControlRect for CC_ComboBox, to give a thin frame and a narrow arrow. Frames are created as plain QGroupBox widgets with no style of their own. The native style lays out the title above the frame and starts the contents below both, which throws off coordinates that assume the classic look. The fix belongs in the same proxy, so I rename it ClassicStyle to cover both controls. That means updating its instance() and the header comment, and having the Frame case in createWidget set the style as the ComboBox case already does.

For CC_GroupBox I supply the three sub-control rects myself instead of adjusting whatever the base style returns. That keeps the geometry the same under any style. The label sits at the top, indented by half the font height plus two, as tall as fontMetrics.height() and as wide as horizontalAdvance of the text, all passed through visualRect so right-to-left mirrors it. The frame starts half a font height down, so the line runs through the middle of the caption. The contents start one font height down and are inset one pixel on the other three sides. I need a cast to QStyleOptionGroupBox to get the text. If the cast fails, I use zero width.

Drawing needs an override too, because the base style's frame drawing would still reserve room for the caption above the line. I draw the frame rect with qDrawShadeRect, sunken, for an etched line all round. If there is a caption, I fill the label rect, widened by two pixels on each side, with the palette's window brush to break the line. Then I draw the text with drawItemText, left-aligned and vertically centred with mnemonics shown. It is greyed when not enabled and uses the WindowText role. An empty caption leaves the line unbroken. A checkable group box, where subControls include SC_GroupBoxCheckBox, and any other control go to QProxyStyle unchanged, since my layout has no place for a check box. Checkable group box layout still uses my subControlRect, though, so that mix may need a look if checkable frames are ever used.

Breaking the line with the window brush only works if the frame's background really is that colour. So in refresh, where the colours are set, autoFillBackground must be on for frames as well as labels. Then a frame with a custom back colour fills with it, and the strip behind the caption matches.

A test should check the three rects for a known font and box: label at left plus height/2+2 and top zero, frame lowered by height/2, contents inset by one pixel with top at one font height. It should also check that the label rect mirrors in right-to-left, that a checkable box falls through to the base style, and that an empty title draws no fill.